The comments in setupProjection are misleading. The note about zero zoom or size guarding against infinite or NaN extents sits above where the extents are built rather than above the check that rejects them. The square-pixel comment misdescribes how the vertical extent is derived. Readers should be able to trust both.

setupProjection builds four extents from the zoom and two aspect ratios, fa for the frame and va for the viewport. With squarePixels on, it replaces the vertical pair with the horizontal half-extent fa / zoom divided by va. Afterwards it returns early if any extent is not finite, or if either pair collapses to equal values. The comment about zero zoom producing infinite or NaN values sits above the array initialisation, which suggests the guard lives there. I move it down to the isfinite loop and the equality test, which are the lines that actually leave the frame unprojected.

The current square-pixel comment says the window's shape "not the frame's" sets the vertical extent. That hides the fact that the frame's aspect is the numerator. I reword it to say what the code computes: the vertical extent is the horizontal extent over the window's aspect, so square pixels hold, and when the window has the frame's shape (va equals fa) the vertical half-extent is 1 / zoom. The code itself does not change, so no new test is needed.